The worker count used for threaded loading and saving comes from the machine's hardware thread count. A process pinned with `taskset` or limited by a container therefore starts more threads than it may actually run on. The count should follow the CPUs the process is allowed to use, still at least 1 and at most 8. Tests also need a way to run the threaded readers and writers on one thread and on many, whatever the machine, so both paths get exercised everywhere.

WorkerCount currently clamps std::thread::hardware_concurrency() to between 1 and kMaxWorkers and caches the result in a function-local static. That figure counts every CPU in the machine and ignores the affinity mask, so a process restricted by taskset or a cpuset still gets up to eight workers. I'll ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it. If the call fails, I fall back to hardware_concurrency, and the clamp to 1..8 still applies. I keep the result cached, because small lists such as one net page's rows ask for the count thousands of times. The trade-off is that the mask is read at the first call, and a later change to the mask during the run goes unseen.

For tests I want a scoped override instead of a settable global in the public API. The header gets an RAII class whose constructor swaps a module-level atomic to max(n, 1) and keeps the previous value, and whose destructor restores it. Zero in that atomic means nothing is forced, so WorkerCount checks the atomic before using the cached count. The override applies on every thread. Its contract is one at a time and no work running elsewhere while one is made or dropped, and the header has to say so.

The tests should pin down several things. Setting the affinity to a single CPU must give 1. Restoring the full mask must give min(CPU_COUNT, 8). Forcing 1 and 16 must be honoured, and the natural value must come back once the override is dropped. That test only works if the count is not cached, because the cache would keep the old value, so I need to check the caching. The parallel and project-load tests should also run under the forced counts.